Two load tests fail when the suite runs on Windows binaries under Wine: the half-closed slow-reader test and the test that opens 300 connections in a row. Under Wine, finding which process owns a connection is slow enough that the test clients time out before any answer arrives. These tests should be skipped under Wine, with a stated reason, and keep running on real Windows and other platforms.

The load tests use RawClient connections against the server fixture. HalfClosedClientGetsTheWholeAnswer sends a request for large.bin, shuts down its sending side and reads slowly. ManyConnectionsInARowReuseHandlesSafely loops 300 times, requesting small entries. Each connection needs its owner looked up. Under Wine that lookup scans every process's descriptors and can take up to a second on a busy machine. The clients give up sooner, so these two tests fail for reasons unrelated to the server logic they check. Raising the client time-outs would only slow the suite and still be fragile. The better fix is to detect Wine at run time and skip just these two tests.

Wine can be detected reliably by ntdll.dll exporting wine_get_version. I'll add a small helper, OwnerLookupIsSlow, that checks for that export with GetProcAddress on GetModuleHandleW. It returns false on non-Windows builds. windows.h is included only under _WIN32. Each affected test calls GTEST_SKIP with a message naming the cause, so the skip shows in the output rather than passing silently. The other load tests, including the two-hundred-concurrent-connections one, stay as they are. If those later prove flaky under Wine they probably need the same guard, which is why I'm making it a shared helper rather than inline checks. On native Windows and elsewhere both tests still run unchanged and keep pinning down whole, in-order delivery and correct handle reuse.